When the solver lists the choices at a position, it walks one full turn of the stock by applying the generic click action over and over, up to 2·deckSize+2 times. In the common case, where a click just turns the top stock card face up and moves it onto a single deal pile, that is heavy general machinery for a trivial step. Make this stock walk cheaper without changing which positions it reaches.

Today ListFlatChoices copies the position into scratch and, in its loop, calls ApplyFlatAction with StockClickAction for every click of the turn. That goes through the full click handling each time, whatever the rules are. For many games a click does nothing but turn the stock's top card up and put it on the one pile in dealPiles. I want a predicate that says when this holds, and a direct routine that does just that: TurnTop face up, then MoveCards of the last card onto the deal pile. The predicate has to rule out everything the generic path would do differently. That means exactly one bit set in dealPiles, and a stock that is a ManualFillSource without GroupRemoval or BeforeDeal. The deal pile must deal one card a click, must not be MustBeEmpty, and must not sort. There must be no RemoveBad or AutoSuite or AutoStraight anywhere, and no autoPlay. The RemoveAnyCard flag still goes through to MoveCards.

The fast path only holds while the stock has cards and nothing is marked. An empty stock means a redeal, and marks change how a click behaves, so the caller keeps ApplyFlatAction for those cases. I also move the turn walk into its own helper, ListStockTurn. A test should check that for eligible games the choices and their resulting positions match the generic click path exactly, including through redeals.